Numbers written without an international prefix are checked against a default region in the send dialog and in the mass-fax list, but the options dialog gives no way to see or change that region. Users outside the assumed region get wrong warnings about their numbers, or warnings that are missed. The options dialog needs a labelled choice of region, filled with the regions the number checking knows and set to the current setting. A new choice should be stored in the settings, and a choice that is not a valid region should be ignored.

Today the options dialog's constructor sets the texts, such as the password label and the rest through ApplyDialogTexts with kOptionsTexts, and then stops. The settings already hold a defaultRegion, and the number-checking code offers KnownRegions and NormalizedRegion, but the dialog has no control for any of it. I'd rather not edit the form file for one row. Building the row in code after the texts are applied keeps it out of the dialog-text table, and it means I can take the label straight from GetText with text::kDefaultRegion in the user's language.

I add a private addRegionRow, called at the end of the constructor. It makes a QHBoxLayout with a QLabel and a QComboBox. Both get object names so that tests and lookups can find them. The label's buddy is the box, so its mnemonic works. The box is filled from KnownRegions and set to the stored region with setCurrentText. I add the row to the layout of the id1027 group, but only if that layout really is a QBoxLayout. The qobject_cast guards against that. If it fails, the row is probably never placed, so I should check that the group's layout is a box layout. On currentTextChanged I normalize the text and store it only if the result is not empty. That way an empty or unknown entry never overwrites a good setting.

The header needs the new private declaration. One edge case: a stored region that is not in the list leaves the box showing its first item, and setCurrentText does not change the setting. A test should open the dialog, check that the box shows the stored region, pick another one, and confirm that settings.defaultRegion follows it.